The "informe" and "export-ics" subcommands are not held to the same failure behaviour as the other commands. When the input file is missing or truncated partway through, every output-producing command should exit with the failure code. It should write nothing to stdout and print exactly one stderr line naming the file and the byte offset where reading failed. Scripts depend on that consistency.

The missing-file suite is parameterised over "dump", "check" and "export-csv" only. It checks that the tool fails with a single stderr line mentioning "no-such.gst". "informe" and "export-ics" are not covered. Nothing in the tests exercises a damaged file, meaning valid bytes cut off partway through a record. A command that streams output as it parses could then emit partial output before failing, or give a vague error with no offset. I expect the commands themselves to need a look, so that they parse the whole file before writing and report failures in the same "path: byte N: message" form.

I'll add both subcommands to the missing-file list. I'll also add a new parameterised suite that writes SampleBytes() truncated at kSecondRecord + 20. It asserts exit code kToolFailed, an empty stdout, stderr of exactly the path followed by ": byte 12: " and then the message, and one line in total. "check" is left out of the damaged-file suite because its output contract is probably different. The test fixes only the prefix and the offset, not the message wording, so messages can change without breaking it.